Radio groups and group boxes in the Qt view are built as QGroupBox, which does not look or behave like the model's grouping frames. The radio group also does not fill its background the way the group box does. Both should use the same grouping-frame widget, fill their background, and still show the model's plain caption as their title.

Today RadioGroupAdapter::Build creates a QGroupBox, names it after the control and stores it in widget_. ApplyText casts widget_ to QGroupBox and sets the title from PlainCaption(). GroupBoxAdapter does the same and also calls setAutoFillBackground(true), but the radio group never does. So the two kinds of frame can paint differently even though both are grouping frames.

I am moving both adapters onto a shared GroupFrame widget declared in view/qt/Widgets.h. That way the radio group and the plain group box draw the same way. RadioGroupAdapter also gets setAutoFillBackground(true) to match. ApplyText now casts to GroupFrame and calls its setTitle, so the widget needs a title()/setTitle pair. The QGroupBox include goes away. Arrange() still runs from ApplyBounds, and it probably needs a check that the children still sit inside the new frame's contents rect. The tests can no longer look for QGroupBox with qobject_cast. They should find the frame with dynamic_cast to GroupFrame and check that its title equals the plain caption, including after the form is relabelled.